When a bench run of several parts is stopped by a signal, the closing warning only tells Ctrl-C apart from everything else. Any other signal is reported as "SIGTERM". Closing the terminal (SIGHUP) therefore prints "Stopped by the user (SIGTERM)", which is wrong and confusing when someone reads the log later. The stop line should name the signal that actually arrived, the same way a single-part run does.

While in this area, the rule for what counts as a verify-difference line, the choice of backup folder, and the text for an address range should each be decided in one place.

In BatchRun::Run, the stop warning reads watcher_->Signal() and picks "Ctrl-C" when it equals SIGINT and "SIGTERM" otherwise. So a hang-up is misreported as SIGTERM. Extending the ternary would leave the signal-to-label mapping in this file. I would rather ask the watcher for the name, through something like SignalName(), and print that as it is. Whether the watcher already has such a call, and whether it returns "Ctrl-C" for SIGINT, still needs a look, so that the existing Ctrl-C wording holds. With the ternary gone, <csignal> is no longer needed here.

Classify in this file decides "only verify differences" by matching the prefix "Verify Error at Address". The batch board host counts differences with its own constant, "Verify Error at Address : 0x". That is two spellings of one rule, and neither is owned by the code that writes the line. VerifyReport::Add builds those lines, so VerifyReport should also answer IsDifferenceLine from the same constant it uses to build them. Both callers then use that, and the text cannot drift apart. Add keeps the same output, only built from the shared prefix.

The backup-folder expression, --backup if given and otherwise DefaultBackupFolder(), appears in BackupsForBoard and in RunSequence. It moves to a ToolBackupFolder helper next to the other tool helpers, after which this file probably no longer needs files/backup_folder.h. The compare and checksum code has a private RunText that duplicates the loop body of RangesText. That becomes a shared RangeText, which RangesText then uses.

A test should start a two-part run that never becomes ready and send SIGHUP during "Program Sequence in Progress". It should expect exit status 129 and a final line of "warning: Stopped by the user (SIGHUP); the port is released." The existing Ctrl-C test should keep passing.